Hand-over files are written by opening the existing name and truncating it. If that name is a link, the write goes through it into another file. A reader can also catch the file half written. Each line should replace the name itself and appear whole, with the same bytes as today.

Today gravalinha opens the path with QFile using WriteOnly and Truncate. It writes a double quote, the text in Cp1252, another quote and CR LF, then checks the byte count and the error after close. Because it opens whatever sits at that name, a link there is followed and its target is overwritten. I won't add a second write routine here. The companion side now stores its BMP through acompanhante::gravaarquivo, so gravalinha should go through that helper too. That keeps one place deciding how a file is put in place, probably via a temporary file beside it and a rename.

The bytes and the bool return stay the same, and the companion header has to be included. A test should point each hand-over name at a link to a foreign file, write, and check two things: the foreign file is untouched, and the name now holds exactly the expected bytes. The stop-file test should build its line under another name and rename it in, since the companion may delete the stop file at any moment.